The virtual keyboard's "fault drop N" control loses the next N answers, whatever command they belong to. A test that wants only the answer to one particular command code lost, while the other commands around it answer normally, has no way to ask for that. The drop fault should be limitable to a single command code. The "fault plan" log line should also show every argument that was given, not only the first few.

Right now ControlFault handles drop, echo and refuse in one branch. It parses a count, or "always", from args[2] and stores it in dropAnswers, wrongEcho or refuseWrites. In RunCommand, Take(faults_.dropAnswers) then swallows the next answers no matter what request[3] is. I'll add a dropCommand field to FaultPlan, defaulting to -1 for any command. RunCommand then checks it before calling Take, so a non-matching command doesn't use up the count. Checking first matters: if Take ran first, unrelated commands would drain the count.

The syntax will be "fault drop N command C", with C parsed by ParseNumber over 0..255 so it matches a command byte. For drop, any extra arguments must be exactly "command C"; anything else gets a usage error that mentions the new form. Every drop sets dropCommand, to -1 when no command is given, so an earlier filter doesn't carry over into a plain drop. Echo and refuse stay as they are. The help text also needs updating.

The old log line only printed up to args[3], which would leave out the command value. I'll build the line from all the arguments instead. Tests should cover four things: a filtered drop loses only the matching answers; other commands still answer and don't reduce the count; a later plain drop goes back to any command; and bad forms such as a missing C or a value above 255 are rejected.